The compile-dialog player test carries its own private set-up: a home-made clipboard recorder, an older message recorder with a differently named list and record type, manual wiring and resetting of the global seams, and bare child lookups that hand back null when a control is missing. Other window tests are moving to one shared way of faking messages, clipboard and file dialogs and of finding controls. This test should follow the same shared support, so doubles and lookups behave alike everywhere. A missing control should fail cleanly at the test's own line. Its checks must stay exactly as strict.

Today TestCompilePlayer builds its fakes itself. It defines a RecordingClipboard subclass of ClipboardSeam in an anonymous namespace and takes RecordingMessages from shell_doubles.h. In init it plugs both into seams() by hand, and in cleanup it restores everything with seams() = Seams(). Messages are read from m_messages->shown as ShownMessage entries. The neighbouring options, project and compile tests read RecordedMessage entries from a MessageRecorder's messages list. So this file is the odd one out, and it keeps its own copy of a clipboard double that the shared support probably already offers.

The lookups are weak too. box() returns whatever findChild finds, possibly null. Only the first test checks it with QVERIFY before using it. pressOk does QVERIFY(ok) inside a void helper, and that only returns from pressOk, so the test goes on and fails later for a reason that hides the real one. The optHtml radio button is clicked with no check at all. The options test solved the same problem with qFatal, which kills the whole run. Neither is what I want.

The plan is to include the shared window_test.h and switch to the testsupport namespace. I replace the two shared_ptrs with one owned Doubles object that installs the message, clipboard and file doubles into the seams for as long as it lives. Resetting it in cleanup gives the seams their defaults back, so the hand-written reset goes away, and the private clipboard class with it. Every lookup goes through the shared control<T> helper, which takes the parent, the name, and the caller's file and line. It probably reports the failure at the test's own line rather than inside the helper, and that is how the options test now uses it. That lets pressOk become one line and lets me drop the QVERIFY(box()). I leave a comment saying box() itself fails the test when chkPlayer is missing, so the check isn't silently lost.

I don't make this class derive from MainWindowTest the way the project and compile tests do. This test builds a bare CompileDialog with lambdas for the code and never opens the main window, so a full window fixture would be wasted work and would pull in state the test doesn't want. Owning the doubles directly fits better.

Order matters in cleanup. The dialog must be deleted before the doubles are reset, because the dialog may still reach the seams while it is torn down. So I keep the delete first and reset m_doubles second, as the options test does with m_dialog and m_doubles. To keep the test bodies readable I add two small accessors, messages() and clipboard(), that return the recorder's list and the clipboard's texts by const reference. The assertions then read much as before, with RecordedMessage in place of ShownMessage.

The expectations themselves must not move. The unchecked case still copies kTag alone and shows one message equal to classFileMessage("Ricochet") with no tarvo-player.js in it. The checked cases, for both tag and page, still put the code, a CRLF and kLine on the clipboard, hide the dialog, and show one Information message with Ok. The toggling case still records three clipboard texts in order. If those pass unchanged against the shared doubles, the move is sound. What I still need to check is that the shared clipboard double keeps every setText call in order, since the last test depends on all three entries.